Today the tool only talks to one unit at a time, at the current slave address, so an installer with many units on one bus has to handle each one by hand. They want a window that finds the units on the bus, lets them pick some or all, and reads, writes or compares settings across them. The window should show progress, let them stop a run, and report which settings differ between units.

The resource header already holds dialog IDs, menu IDs, timer IDs and control IDs for the other dialogs: set all, read all, slave address, interface, AGC. A new dialog needs its own slots. Two dialog IDs, 146 and 147, sit free between IDD_READ_ALL at 145 and IDD_VIDEO_FORMAT at 148, so the unit list and its differences view go there. The menu entry takes 32830, clear of the other IDM values. The controls get their own range from 1500, with the differences list at 1520. That keeps them away from the AGC controls near 1136–1138 and leaves room for more.

For the runs I am adding a separate one-shot timer, TIMER_UNIT_LIST at 31. TIMER_TRANSFER at 30 already paces a dialog's run at the reply rate, and reusing it could mix up wake-ups if both dialogs are open. The dialog table gains an entry pairing IDM_UNIT_LIST with IDD_UNIT_LIST, unit_list_dialog_proc and ShellDialog::unit_list. So the .rc templates, the menu item, the dialog procedure and the ShellDialog enum value all still have to be written, and the resource compiler must accept the new IDs without clashes. A test should check that opening the menu item creates the dialog and that stopping a run kills its timer.